The main window's menu commands for the secondary dialogs (the OK dialog and the three other forms) have nothing to open, because those dialogs are never created at start-up. They should exist for the whole run and be wired to the main window and the shared state, so the commands work.

Right now main builds the QApplication, sets the icon, and constructs TForm1, whose constructor runs FormCreate with its discovery prompts. Then it shows the form and enters exec. Nothing creates TOKRightDlg, TForm2, TForm3 or TForm4, so the menu commands that should raise them have no target. These dialogs are meant to stay hidden until asked for and to live as long as the program. Making them locals in main, after the form, gives exactly that lifetime. Because they are declared later, they are destroyed before the main window, which probably matters if any of them refers to it.

TForm1 declares AttachDialogs, to be called once all four dialogs exist, and I call it before show. I don't want the form's constructor to create or find them itself: FormCreate already runs before any window appears, and the dialogs must not be built ahead of it or in the middle of it. Two things still need a look. The dialog constructors probably register themselves in globals that AttachDialogs reads. AttachDialogs itself has to be written elsewhere. A test should confirm that each menu command opens its dialog, and that shutdown is clean even if a cut run is still active when the program exits.